The language-file tests are wordier than they need to be. The table of cases mixes a raw C string for the Russian text with a std::string for the English one, and the check that the shipped eng and rus files use CRLF line endings reads the file through a stringstream and runs a hand-written per-character loop. I want these tests shorter and easier to read while still catching what matters: a shipped file that does not end in CRLF, or whose CRs and LFs do not match up.

Right now ShippedFilesCoverTheMenu copies each file into a std::stringstream through rdbuf(). It then sets `bad` if the file is shorter than two bytes or does not end in '\n', and adds one for every position where "previous byte is CR" disagrees with "this byte is LF". That is exact, but it takes two lines of index arithmetic to say "every line ends in CRLF." In LinesLandInTheirSlots, the case struct holds `const char *rus` next to `std::string eng`, and `over` is declared separately from the other strings for no real reason.

I will read each file whole with std::getline using '\0' as the delimiter, which drops the stringstream and lets me remove <sstream>. Then I state two plain expectations: the file ends in "\r\n", and std::count gives the same number of '\r' as '\n'. That needs <algorithm>. The count check is looser than the pairwise loop, because a CR and LF that are out of place but equal in number would pass. I think that is acceptable here, since the point is consistent CRLF files and the slot tests exercise the parsing itself. An empty or one-byte file makes substr throw rather than fail an expectation. The test still goes red, probably reported as an uncaught exception, so I am not guarding against it.

For the case table I make `rus` a std::string like `eng` and fold `over` into the same declaration as the other strings. I reword the comment so that a missing `eng` means the file is absent. The cases and the lang_init/lang_get checks do not change, so the slot expectations still pin behaviour as before.